Asking the poly list for the position of an item that has already been removed and deleted reads the freed item before it decides the item is gone. Callers such as pop-up and menu code clearing up during destruction ask exactly this. Looking up an item that is not, or no longer, in the list should just return -1 without reading the item, while lookups for listed items stay fast.

Today TPolyList::IndexOf first checks item->indexHint_ against Count() and the slot at that index, and only then scans items_. Reading indexHint_ reads the item itself, so a pointer to an item that was removed and freed is read before the scan can report -1. The hint is a useful shortcut, because lists are mostly filled at the end and items stay where they were last seen. But it is only valid when the caller knows the item is still alive. The public IndexOf should only compare pointers: return -1 for null, scan items_, and write indexHint_ only on a match, when the item is known to be live. The header comment should promise exactly that.

I keep the hint path in a private helper that tries the hint and falls back to IndexOf. Inside the list it serves TPolyItem::Index() and SelectedIndex(), so TPolyItem needs friend access. Index() asks about the item itself through list_. selected_ is probably cleared on removal, but that needs a check. A test should remove and delete an item, then ask IndexOf with the old pointer under a memory checker: it must return -1 with no read of freed memory. Index() on live items must still report correct positions after MoveItem.